The data-safety fault test checks that each driver run stays under a memory ceiling, but the figure it reads does not measure the driver program alone. The peak resident memory the parent collects when it reaps the child also counts the pages the child held as a fork of the test process, before it replaced itself with the driver. A large test process can therefore push the figure past the limit when the driver itself is fine. The check should measure only the driver program's own peak memory and still hold it under the same ceiling.

Today finishDriver reaps the child with wait4 and copies usage.ru_maxrss into DriverRun::peakKb. FaultsLeaveTheDataAsTheyWere then expects that to be below 300 << 10 kB. ru_maxrss is the process's high-water mark across its whole life, so it includes the time after fork and before exec, when the child still had the test binary's pages. The number reflects the test harness as much as the driver. The parent cannot separate the two, so the measurement has to come from inside the driver.

In the driver I read VmHWM from /proc/self/status when it exits, using an atexit hook. I write it to a file named by an environment variable, following the existing DRIVER_FILE_LIMIT and DRIVER_UID pattern. The test makes that file with mkstemp under /tmp and opens its mode to 0666. Some rows run the driver as another user through DRIVER_UID, and that user must be able to write the file even though it sits outside the program folder. It adds the variable to a copy of c.env, reads the file back, unlinks it, and compares the parsed kB value with the unchanged 300 << 10 limit, printing the raw text on failure. With the peak now read from the file, peakKb, the rusage struct, wait4 and sys/resource.h can all go, and waitpid is enough for the exit status.

One edge case is a driver that dies from a signal or otherwise skips its exit handlers. Then nothing is written, the file stays empty, and parsing it with text::toDecimalDef defaulting to INT_MAX makes the check fail rather than pass without data. INT_MAX needs climits. The test should still pin the exit code of 1, the message text, the unchanged store state and the untouched source bytes.